The softphone can already register and signal over TLS, but the call audio itself always goes out unencrypted, and the settings give no way to change that. Users on proxies that expect SRTP need a "Call encryption" choice on the SIP page with three levels: Off, Offered and Required. The choice must be saved to and loaded from the INI file. Files written before the setting existed must still load, as Off. A connected call should show whether its media is encrypted. If a call cannot be encrypted even though encryption is required, the user should be told so.

Settings are driven by a row table. Each row gives a section, a key, a kind, a widget name, a caption, a page and an initial value. The kinds cover text, secret, position, device name, check and option. A Position row loads through LoadPosition, which rejects anything that is not an in-range integer. A rejected load is treated as a load failure and opens the first-run wizard. That is wrong for a new key, because every existing TARN.INI lacks it, and every user would be sent back through the wizard.

So I am adding a Choice kind. It is a combo box filled from a pipe-separated list in the row, "Off|Offered|Required". Its loader falls back to the row's initial value when the text is empty, and still rejects out-of-range values or values that are not numbers. It stores and restores the index the same way Position does. I could have added a per-row "optional" flag to Position, but a distinct kind also has to build its own widget from a fixed list, so a new kind is the cleaner choice. The row goes right after CAFile, and the widget goes before the SIP port on the SIP page. frmSettings then exposes MediaEncryption() as 0, 1 or 2.

On the softphone side, ConnectToProxy passes the value to SetMediaEncryption. When Connect fails with control error 41, the status reads "Encryption not possible". The codec label gets an "encrypted  " prefix when the line reports media encryption.

The tests should pin these points down:
- The wizard writes MediaEncryption=0 between CAFile and StunServer.
- An old file without the key loads as 0.
- Picking index 2 and applying writes MediaEncryption=2 right after StunServer.
- The values 3 and "on" are load failures. In the loadFailures table these two cases carry false where the other cases shown carry true, and I still need to check what that column asserts.
- The TLS call test checks that with required encryption the INVITE offers RTP/SAVP with a crypto line, and that the codec label reads "encrypted  gsm711u".